Loading a local video is slow. Before the source is ready, the player reads every packet of the file to count its frames, so setting a source on a long file blocks the caller until that whole read finishes. Switching to another file while this is happening also has to wait for it. The wanted behaviour is that the first frame shows right away and the frame count finishes in the background. Anything that needs the count should still get an exact answer, and a count that is no longer needed should stop quickly.

Today `VideoDecoder::open` decides `counted_` from the seekable pb. For a local file it then runs `scanPackets` and `reopen` before it decodes frame 0, and it aligns the index to the first frame's stamp. All of that happens inside the worker call that `setSource` waits on, so the full pass over the file sits on the caller's path. My plan is to make `open` do only the cheap part: open the input, record whether a scan is still pending, decode frame 0 from the stream start, and keep that frame's stamp in `firstStamp_`. A public `completeScan` then does the count and the alignment later. It will probably open a separate format context, which is why `openInput` takes a `FormatContextPtr&`. Frame operations call `completeScan` themselves if it has not run yet.

The player posts the scan to the worker and polls an atomic done flag from `run` and `tick`. It waits for the count only where exact facts are needed: `duration()` and `requireFrames`. To cancel a scan, I give every format context an interrupt callback that reads an atomic `interrupted_`. `interrupt()` can be called from any thread, and `open` clears it. `close` has to reset the new fields. Tests should check three things. Opening a long local file returns before the scan finishes. `frameCount` and `duration` still match the old exact values. Calling `setSource` during a scan ends that scan early and leaves the new file correct and not interrupted.